Korvel no longer ships with a built-in update server, so the home page address can be empty. The About dialog still always says to visit the "Korvel home page" and renders a link with an empty href, which points nowhere. When no address is known, the dialog should show a plain invitation with no link.

Right now the AboutDialog constructor always builds supportLabel from the sentence with an anchor and fills %1 with homePage.toString(QUrl::FullyEncoded).toHtmlEscaped(). Until now the home page always existed, because UpdateServer fell back to a default base URL. With that default gone, fromSettings leaves baseUrl empty when neither updateUrl nor KORVEL_UPDATE_URL is set. The home page the dialog gets is probably derived from that server, so homePage can now be empty and the label renders a dead "Korvel home page" link.

I'm branching on homePage.isEmpty() in the constructor and showing "Questions, bug reports and ideas are welcome." with no anchor. I'm doing it here rather than having callers pass a dummy URL, because the dialog is what knows it is building a link. The label stays RichText, and the plain sentence still renders fine that way. A test should open About with no server set and check that the label contains no href. The existing test that checks the example.invalid href keeps covering the case where a server is set.